The report writers each spell chase-tableau symbols on their own, as "a" for a distinguished cell and "b" plus the index otherwise. The text writer does this inline in two places. The JSON writer has its own private helper, and the markup writers repeat it again. Each writer also recomputes the "every dependency preserved" verdict with its own loop. The wording should live in one shared place, so that the text, JSON and markup outputs cannot drift apart and a future change of spelling touches only one spot.

In the text writer, the tableau printout builds each cell by hand. A zero symbol becomes 'a', and any other symbol becomes 'b' followed by symbol minus one; the same branch also clears the "distinguished" flag for the row. The changed-cells listing repeats the ternary as a string expression. Preservation and synthesis each loop over the DependencyPreservation results and AND together `preserved`. The JSON writer has a static `cell` doing the same spelling and repeats the same two loops. The cause is simply that no shared helper exists, so each writer grew its own.

I'm moving this wording into a shared header, Wording.h in place of StepText.h. It takes a single `chaseCell(int)` for symbols and `allPreserved(results)` for the verdict. Warning texts and the option check `takesOption` move there too, so Wording.h is probably where all user-facing phrasing lives. In the tableau loop, the distinguished flag can no longer ride on the else-branch, so I compute it as `distinguished && symbol == 0`. That is equivalent: any nonzero symbol makes the row not all distinguished. The LaTeX symbol keeps its own subscripted form for b cells. Only the a case, and the Markdown prefix, go through `chaseCell`, because those outputs add a column and cannot reuse the plain spelling wholesale.

Output must be byte-identical. Tests should pin the text tableau row, including the "(all distinguished)" suffix both present and absent. They should also pin the "row N changed:" lines, the preserved yes/no line for preserve and synthesis (an empty results list should still read yes, as the old loops did), and the JSON cell strings for from/to steps. Every includer of StepText.h needs updating.